The benchmark's closing comparison line gives the LoadLWO-to-Assimp speed ratio and both timings, but it does not say whether the goal of LoadLWO being at least twice as fast as Assimp is reached. Anyone reading it has to work that out themselves. The summary should state the target and whether it is met.

At the end of main, the code takes the per-run seconds for BM_LoadLWO and BM_AssimpImport from the reporter. When both are positive, it prints the ratio assimp / lwo along with the two times in milliseconds, then removes kModelPath and returns 0. The goal is a speedup of at least 2x, but that number appears nowhere in the output, so a regression below it is easy to overlook when reading the numbers.

I'll keep everything in the single printf. The text will name the 2x target and end with "met" or "NOT met", based on assimp / lwo >= 2.0. Because the check is inclusive, exactly 2.0 counts as met. The existing guard that both timings are positive still protects the division. I'm leaving the exit code at 0 instead of failing the process, because timing varies between machines and a hard failure would make runs flaky. This only changes the wording of the message. A check should confirm that ratios of 2.0 and above print "met" and that lower ratios print "NOT met".